Sorting a large table by clicking a column title sorts the whole table in one piece of work, so the window freezes until it is done. Big tables need a sort that can run off the window's thread, report its progress and be stopped. It must still give exactly the same order as today, with equal keys kept in record order whether the sort runs ascending or descending.

Today addIndex checks the tag name and field, then sorts the whole table inside the window's event handling. There is nothing to report progress through and no way to stop the work. I am splitting the work into beginAddIndex, a run step that may go on another thread, and finishAddIndex. addIndex becomes those three steps in a row with a stop flag that never fires, so every existing caller keeps its behaviour. Because big tables now need a faster sort, short keys go into one 64-bit word. Each key byte becomes its rank among the values that position actually takes, and the record number sits in the low bits. A stable LSD radix sort then orders those words.

The risk is a sort for big tables that differs from the plain one. Descending order flips only the key bits and leaves the record bits alone, so ties must stay in ascending record order. Blanks, commas in the w field, odd dates and negative n values all need to pack and unpack correctly. The test should use enough rows, 4500 built from trickyRows with many repeated keys. For every measurement field in both directions, viewBookmarks must equal expectedOrder exactly.